Includes across the core sources use short paths like "Models/...", "Helpers/...", "Runtime/..." and "UIKit/...". These only resolve because several directories sit on the include search path, so it is unclear which library a header comes from, and names can collide. Every include should be rooted at its owning module.

The VXLayoutConstraint implementation pulls in its own header and its dependencies through bare paths such as "Models/VXViews/VXLayoutConstraint/VXLayoutConstraint.h", "Helpers/Unwrap/Unwrap.h", "Runtime/ObjCRuntime.h" and "UIKit/UIView.h". Those work only if the build adds the core and platform source roots to the include path. That hides the split between the core layer and the platform layer, and it risks clashes between same-named directories. The fix is to prefix core headers with "VXFCore/" and platform headers (Runtime, UIKit, Foundation) with "Platform/". The same prefixes go into VXView, VXPinConstraint, VXControl, VXViewController, GroupVXViewsHelper and the tests. In those files, "Log.h" becomes "logging/Log.h", and the test support header becomes "tests/VXFCore/TestSupport.h".

I am only rewriting paths. I am not dropping the duplicated Unwrap include or reordering anything. A header-only rename is easy to review, and include guards make the duplicate harmless. The build configuration probably needs its include roots changed to the repository level, and I still need to check that. The check is simply that everything compiles and the existing constraint and view tests still pass. There is no behaviour to pin down.